In the Windows metafile player, selecting a region object with SelectObject does nothing today. Only pens, brushes and fonts take effect. GDI treats selecting a region into a device context as clipping to that region, the same as SelectClipRgn. As a result, metafiles that clip this way draw outside their intended area. Selecting a region as an ordinary object should clip the drawing that follows, just as SelectClipRgn does. The existing clipping test should show this as well.

TWmfPlayer::SelectObject looks up the object at the given index and checks its variant type. A pen, brush or font is copied into State. When the index names a TRegion, none of the branches match, so nothing happens and the current clip stays in force. The player already knows how to clip to a region through its SelectClipRegion handler. In GDI, though, SelectObject on a region handle is documented to behave like SelectClipRgn, and the player ignores that path. That is the whole gap.

The simplest fix that keeps behaviour consistent is a final branch in SelectObject. It checks std::holds_alternative<TRegion> and forwards the same index to SelectClipRegion. I prefer this to copying region-clipping logic into SelectObject, because then both record types share one code path, including how regions and saved device contexts interact. Unlike the other branches it does not copy the region into State. Clipping semantics then live only in SelectClipRegion, which probably also copies the region rather than keeping a reference.

For the test I'm extending ClippingRectanglesAndRegionsAreSavedWithTheDeviceContext instead of writing a new one, because it already builds regions and checks clip results. I'll raise the object count in the Wmf header from 4 to 6. Then I'll create a region made of a single band covering 35..40 by 15..20, and select it with SelectObject. After that I select a magenta brush and fill the whole picture. The 5×5 block in the corner should turn magenta, 25 pixels in all, and nowhere else. The backdrop count for 30..40 by 0..20 drops by 25 accordingly. This pins down that the region replaces the previous clip instead of being ignored.